Importing a large dictd/Freedict database builds millions of forward and backward records, and every one of them pays for fresh strings. Each headword, translation, phrase, label and joined translation list is encoded into a newly allocated string and thrown away moments later, and comma cleanup copies the text even when there is nothing to change. I want the import to stop allocating per record and reuse its working memory from one entry to the next. The records produced, and what the headword lookup check sees, must stay exactly the same.

Today the record building is a set of free functions that each take the TallyingEncoder. encodeEntry returns a new EncodedEntry with new vectors of strings. addForwardRecords, addBackwardRecords and addPhraseRecords call encoder.encode, which returns a new string every time. asRecordItem takes its text by value, so every translation and label is copied even when it holds no comma at all, and that is the common case. The joined translation lists are built with expressions like (joined.empty() ? "" : ", ") + text, which creates a temporary for each piece. None of this memory outlives the entry it was made for, so the import allocates over and over for a database that yields millions of records.

The fix is to give the work a home that lives across entries. I plan an EntryRecords object, built once per import from the encoder, that owns an EncodedEntry and a handful of scratch strings: item_, word_, labels_, headword_ and joined_. The three add functions become members of it, and encode becomes a member returning a const reference that stays valid until the next entry is encoded. TallyingEncoder gets an overload that writes into a caller's string. asRecordItem returns a string_view: the original text when there is no comma, otherwise a view of the scratch string it rewrote into. A simpler option would be to keep the free functions and pass a scratch struct around, but that spreads the buffers across every signature. A class keeps the buffers private and lets importEntries and the lookup check each create one and call it.

The vectors need care. To reuse the string capacity inside encoded_.headwords and encoded_.translations, I should not clear them. A helper, addEncoded, encodes into slot count, growing the vector only when count reaches its size, and advances count only when the result is non-empty. After each pass the vector is resized to count, which drops stale entries left over from a longer previous entry. The phrase-only fallback in addForward and the per-phrase loop in addPhrases both reuse encoded_.translations in the same way. That is fine because the fallback runs only when the translations are empty, and the phrase loop runs after the forward records have been added. The string built as "(" + phrase + ") " + translation still allocates, but it is rare and must outlive the view asRecordItem may return.

Aliasing matters. The new encode overload says utf8 must not be in bytes, so every input view, whether from item_ or from the entry itself, must feed a different output buffer. That holds as I lay it out: item_ feeds headword_, labels_ and the translation slots, never itself. The backward labels case appends ' ' and headword_ to labels_ in place, which gives the same text as before. addPhrases calls addBackward, which overwrites headword_ and item_, but only after the phrase's forward record has been added. I still need to confirm that the two-argument encode clears the bytes before writing, since slots now carry old contents, and that DirectionRecords::add copies its arguments rather than keeping references to my buffers.

Beyond importEntries, the headword lookup check that called encodeEntry has to build an EntryRecords and bind the result by const reference. The header loses the old free declarations, so any other callers will need updating too.

Tests should pin down byte-identical output. That covers commas inside brackets becoming semicolons, thousands separators dropped, and items with no comma passed through unchanged. It also covers an entry with fewer translations following one with more, so no stale item leaks in, and translations that encode to empty being skipped. Phrase-only entries should still get "(phrase) translation" forward records, and backward records should keep the labels before the headword, or the bare headword when there are no labels.